Printing a page with several photos is slow. Each photo reads its mask and border files and builds its 300 dpi print image one after another, inside the draw call. The photos of a page should be prepared side by side, so that printing goes faster. Damaged material files must still be reported in page order.

Today DrawForPrint always calls LoadFullResolution. That frees the screen images, reads the photo, the whole mask file and the whole border file, and builds m_imgPrint, all serially while the painter waits. The reading step can report a damaged material file, so it has to stay on the page's thread and run in page order. The build step only computes. I will split LoadFullResolution into ReadMaterialsForPrint and BuildPrintImageFromPhoto, so a page can read in order and then build the photos in parallel. I will keep LoadFullResolution as the fallback rather than replacing it.

A flag, m_bPrintPrepared, tells DrawForPrint to skip the reload. DrawForPrint clears the flag every time, so a later print does not reuse a stale image. The page-level scheduling, and setting the flag after the build, still need wiring. Tests should check that a prepared photo draws the same pixels as an unprepared one. They should also check that a second DrawForPrint loads again, and that damaged-file reports keep page order.